The same "stored value or fallback" rule for the two-name fields is copied into more than one place. ZVWork and ZVCommituser each carry their own private copy. If the rule ever changes, one copy can easily drift from the other. The rule is that a stored value, even an empty one, wins, and an absent one adopts the fallback for good. There should be one shared definition that every model uses, and no model should change behaviour.

Today each model file has its own anonymous-namespace helper, `merged`, with identical bodies. It checks `own.isNull()`, copies the fallback into the member if so, and returns the member. Because it tests null and not empty, an empty string that was set on purpose survives. A member that was never set takes over the legacy field, such as `subjectName` or `workStudentNum`, and keeps it even if the fallback changes later. ZVWork uses it for eight accessors and ZVCommituser for three. Both files already include ZVWorkFormat.h, and ZVWorkFormat already gathers small static text helpers like `isBlank` and `dateText`. So I am moving one static `merged` there, inline in the header. That fits better than a new utility header. I could make it a free function instead, but then it would sit outside the place readers already look for these formatting rules.

The semantics must stay exactly the same. That means a null check, never `isEmpty`. It also keeps the write-back through the non-const reference, so later calls return the adopted value. ZVPubInfo is also being moved over to a shared detail-card builder, and it should probably be checked that it still goes through these setters. A test should pin down three cases: an empty own value beats a non-empty fallback, a null own value adopts the fallback, and after adoption, changing the fallback field does not change what the accessor returns.